Screen reader users get poor results in the main window. Menu items with a keyboard key, such as Rules (F1) and Market Report (F9), have the key glued onto their caption with a tab. Assistive tools therefore read the key as part of the name instead of as the item's key binding. Also, the three trend arrows in the main panel are never shown, yet they are still named in the accessibility tree. A screen reader can reach their internal names. The keys should be announced properly, and the hidden arrows should be invisible to assistive technology.

Today `addMenuEntries` builds each item's text from the caption plus, when the item has a shortcut, a tab and the shortcut string. It does this because the window logic already handles those keys everywhere, so the item only shows the key and never binds it. The catch is that accessibility sees "Rules\tF1" as the name and an empty shortcut. I want the caption alone as the text and the key set as a real `QKeySequence`, so it is exposed as the key binding. A real shortcut would normally fire at window level alongside the window's own handling, which could trigger the action twice. To avoid that I set `Qt::WidgetShortcut`, which should keep it active only inside the open menu, while the window logic keeps handling the key everywhere else. Qt still draws the key beside the item, so nothing changes visually.

The arrows in `buildMain` go through `Name(arrow, name, ...)`. That probably gives them an accessible name equal to the object name, and they stay nodes even though they are hidden. I keep `setObjectName`, because tests and other code look the arrows up by name. I replace the naming with `accessibility::MarkDecorative`, which should drop them from the tree. I still need to check that this holds for widgets that are hidden rather than just unnamed.

The test in `windowAndMenuStartAsLaidOut` changes from checking the tab-joined text and the empty shortcut. It should now check the plain caption "Rules", F1 and F9 as the shortcuts, and the widget shortcut context. For the arrows, I query the accessible interface of `img_level`'s parent. I assert that it has at least one child, so the check isn't vacuous. Then I assert that no child's object is named `img_level`, `img_up` or `img_down`, and report the offending name if one is.